The numbering code for edge-list blocks is split awkwardly across two files. The block reader's header defines the integer and text numberings. The rule for merging per-block numberings into global ids by first appearance lives in edge_list_reader.cpp. The direct-table size is worked out from a byte count inside the reader. This makes the numbering hard to follow, reuse or test on its own. The numberings, their merge rule and their table sizing should sit in one place. The resulting ids, and the memory each table uses, must stay exactly as they are.

Today the block reader's header holds two numbering structs. IntegerNumbering parses both fields as integer labels and rejects a field with doubled quotes. It queues labels in batches of 2048 and hands them to an IntegerIdMap built with a table limit. TextNumbering queues raw views in batches of 1024. For a field with doubled quotes it flushes the queue first and numbers the unquoted text through scratch at once. Each struct also has add_labels_of, which numbers another numbering's label list in order. In the reader, number_globally uses that to build a per-block to_global table when there is more than one block. It resets each block's numbering after merging it. With a single block it moves that block's numbering into the global one.

The trouble is that nothing in the block reader uses the merge side of these structs. Meanwhile the merge policy, including the single-block hand-over, lives in the reader's loop. The header comment even points readers to edge_list_reader.cpp for the merge. I want a header of its own for the numberings and a function that performs the merge and returns the to_global tables. The block reader then includes only that header. It can drop its includes of integer_id_map.hpp and text_id_map.hpp, and its comment can point to the new header. integer_label.hpp probably still belongs in the reader, since read_plain_integer_line parses integers, but that needs a look.

I could instead leave the structs where they are and only pull the merge loop into a helper next to them. That would still tie the block reader to the global merge, which is the coupling I want gone. The reader's comment also records that finding each label's first block on several threads, by parts of the label hashes, was tried and was slower. That note belongs with the merge in its new home, so nobody retries it blindly. number_globally then keeps only the translation into the edge array.

Table sizing moves too. direct_table_limit currently takes a byte count and returns the larger of 1<<20 and bytes/4. I want it to take an expected label count, with the reader supplying labels_expected(bytes) as bytes/4. The "one label per 4 bytes" guess then stays with the reader, which knows the text. The numbering side only decides how large a table it will build. The floor of 1<<20 has to survive inside the new direct_table_limit. Otherwise small blocks would get small tables and limits would shift, so I need to check it carefully.

The edge cases carry over from the current loop. With one block, the merge must still move the numbering rather than copy it. number_globally relies on this to hand over the block's ids untouched. With several blocks, each block's numbering should still be released right after it is merged, to keep peak memory down. check_node_limit still runs on global.ids.size() after the merge. Label order must stay first appearance in block order.

Tests should pin down that global ids come out in first-appearance order across blocks. Several blocks and a single block over the same input should give identical edges. Quoted text labels with doubled quotes should number the same as before. direct_table_limit(labels_expected(n)) should equal the old result for small and large n, so the 1<<20 floor is checked directly.